mottler-render is awkward to use from scripts and pipelines. It cannot read a program from standard input or write the picture to standard output. It only accepts the "--opt value" spelling, with no "--opt=value" and no "--" to end options. It has no way to report its version. It silently writes a bitmap for any name that does not end in .png. Its error lines do not always start with the program's name. I want it to behave like an ordinary command-line tool:

- "-" stands for stdin or stdout.
- There is an explicit format choice.
- Unknown extensions are refused.
- Errors are clear and prefixed, with the same exit codes as today.

Today main walks argv by hand. It recognises -h/--help, -o/--output followed by a separate word, and --seed followed by a separate word. Anything longer than one character that starts with '-' is an unknown option. Every other word becomes the input, and a second such word is an error. A bare "-" therefore falls through as a file name and is opened literally. "--output=x.png" is rejected as unknown, and there is no "--" escape for a file whose name starts with a dash. Writing goes through writeTextureFile, which treats ".png" (in any case) as PNG and everything else as a bitmap, so "out.jpg" quietly becomes a BMP. A read failure is printed as "message: file" without the program name.

Rather than grow the hand loop, I'll move to getopt_long with a small option table. That gives "=value" forms, short-option bundling, "--", and options before or after the program file, because GNU getopt permutes by default. --seed has no short form, so it gets a code above the char range. I'll put a leading ':' in the optstring and set opterr to 0. Then a missing value comes back as ':' rather than '?', and I can write my own messages prefixed with "mottler-render:".

For an unknown long option, optopt is 0, so the offending text has to come from argv[optind - 1]. optionName maps a code back to "--name" for the missing-value message. All parsing moves into parseOptions, which returns an exit status for help, version or misuse, and nullopt to go on.

The picture type is either given with -f/--format (bmp or png) or derived from the output name. An output of "-" means a bitmap. Otherwise I use pictureTypeForName, which I'm splitting out of the bitmap export code alongside encodePicture, so the CLI can encode once and choose where the bytes go. That function maps an empty extension or ".bmp" to a bitmap and ".png" to PNG, and returns nothing for anything else. The CLI turns that into a usage error with exit 2. writeTextureFile must refuse such names too, so the two paths agree.

Input "-" is read with readProgram on STDIN_FILENO. Files go through readProgramFile, and both now report a reason string. I only append that reason for CannotOpen, since the other statuses are already specific. For output, "-" goes to writeToDescriptor on STDOUT_FILENO and anything else to writeFileAtomically from the new atomic_file header. The help text promises that a device or FIFO is written directly, so I need to check that writeFileAtomically really does that and does not try a temp-and-rename next to /dev/null. An empty encoded picture is reported as "cannot encode the picture", not with a stale reason. Version text comes from mottler::kVersion in a version header.

Usage errors still exit 2 and read or write failures still exit 1, as the help says. Help and version exit 0 and print to stdout.

The CLI tests should run through a shell with stdout and stderr captured separately, so I can check several things:

- the version line is exactly "mottler-render <version>";
- piping a program in with "-" and the picture out with "-o -" gives the same bytes as rendering to a .bmp file;
- "--format=png" overrides the name;
- "out.jpg" exits 2 with the extension message;
- "--seed=40000" and a missing value after -o exit 2 with the prefixed message;
- "-- -dash.mlr" reads a file named with a dash;
- options placed after the file still work.

A FIFO as output is worth one case too. The shared TempDir helper now lives in its own header so the program-file tests and these can both use it.